The served-program tests each carry their own raw POSIX socket code for talking to 127.0.0.1. The AppRun test that checks listen failures builds, binds and reads back a port by hand and closes the socket itself, and the HTTP client helper copies the same connect, send and poll loop. I want one shared loopback helper in the test support code, so every served test uses the same client and port handling.

Right now the ListenFailuresComeBackAsErr test opens a socket, binds it to INADDR_LOOPBACK with port zero and calls listen. It reads back the assigned port with getsockname and only calls close(holder) once the loop over cases ends. Two details bother me. The getsockname result is never checked. And if a later ASSERT fails, the early return skips the close and the descriptor leaks. The served-program client's http_exchange has its own copy of the connect/send/poll/recv logic with a kIoTimeoutMs deadline. So the socket boilerplate sits in two places, and each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for it.

I'll move both pieces into tests/support/loopback.h. One part is a TakenPort type that holds a listening loopback socket open for its lifetime and closes it on destruction, so early assertion exits stay clean. The other is a round_trip(port, request, timeout) function that returns the raw reply, and http_exchange can just pass it to parse_answer. I'd rather share these than tidy each copy in place, because the next test that needs a busy port or a raw exchange would copy them a third time. In the test I'll assert holder.port() > 0 so a failed setup stops there and never reaches the cases. The Err expectations per case stay the same. The build still needs a look to confirm the new header is reachable from both test targets.